A long sweep of many thousands of shapes shows only a percentage: a bar in a terminal, "progress N%" lines in a log, and a bare bar in the dialog. Nothing says how many shapes are done, how fast they go, or how long is left, so on a run of many minutes or hours you cannot tell whether to wait or come back later. The front ends should show shapes done out of the total, the rate in shapes per second, and a rough time left. A log should get such a line now and then, not a flood.

In the terminal front end, set_progress draws the bar inline. It builds a 40-character bar from percent, prints "\r[bar] NNN%", and sets bar_shown_. A value of zero or less ends the bar line. When output is not a terminal, it prints "progress N%" for positive values. Nothing carries shape counts or timing. The sweep code is the only place that knows how many shapes are finished and when the run started, so it has to pass that to the front end. The front-end interface needs a new virtual whose default does nothing, so other front ends keep working unchanged.

For the terminal I want the rate text on the same in-place line as the bar, not on a separate line. That means a rate update must redraw the bar, so I pull the drawing out into a draw_bar helper. It draws from last_percent_, which set_progress probably records before drawing, and appends the stored rate_ text. The caller must already hold lock_, so draw_bar does not lock. The rate text changes length, and a shorter line would leave old characters behind, so I clear to the end of the line after the carriage return.

Rate updates can arrive before any percent has been set, while last_percent_ is still -1. For that case I clamp the fill to 0–100 and print at least 0%. I compute the rate only when seconds is above zero. If the rate is still zero I show just "done/total shapes", which avoids dividing by zero for the time left. Time left shows in hours from 5400 s up, in minutes from 90 s, and in seconds below that. When a sweep ends, set_progress is called with zero or less, and that must clear rate_ so the next sweep's bar does not start with stale text. The dialog hides the bar's text in the same case.

For a log I print a "progress: …" line at most every 30 seconds of sweep time. I track this in rate_printed_, which starts far in the past so the first update prints. The sweep side calls the front end at most twice a second, from whichever worker thread finishes a shape. The front end's own mutex is enough to keep those calls in order.

Tests should pin down a few things. The recording front end should log a "rate" op with done/total. In non-terminal mode, the first update should print and a second one inside 30 s should not. On a terminal, an update before any percent should show 0%.